When the working sheet opens, it can land on the tab bars of the pages. Where it is wide it stands at the bottom of the client area, and the bottom panes keep their tab bars along the window's bottom edge, so it covers them. Where it is narrow it sits over the top of the left column, on that pane's tab bar. Without a window manager the sheet cannot be moved, so those pages can no longer be chosen. The sheet can also come up black on such a display. It should open clear of every tab bar, the menu and the toolbar, fully on screen and painted.

Today `OnWorkingSheet` builds the sheets, calls `update` and `showNormal`, and only then calls `PlaceWorkingSheet`. `PlaceWorkingSheet` reads the sheet's frame size. If the sheet is no wider than the left splitter widget, it goes at the client area's top-left corner. Otherwise it is shortened to the client height minus a fixed 40-pixel allowance for the corners, as long as that leaves more than 100, and set on the area's bottom edge. Finally it is clamped to the screen's available geometry.

That 40-pixel guess is part of the problem. It only keeps the sheet off the corner at the right column's top. The bottom panes draw their tab bars along the window's bottom, so "standing on the client area's bottom" puts the sheet right over them. The narrow case at the top-left corner covers the top-left pane's bar. A second issue comes from the resize in the wide case, which happens after the window has been shown. A window resized as it is first mapped may stay unpainted (black) when no window manager is running. So the size has to be settled before `showNormal`.

I'll measure the real bars instead of guessing. Each `CWCTabViewContainer` keeps `m_rcTabArea`, and mapping its top and bottom to global coordinates tells me where each bar actually is. This only applies when all four panes are visible. In that case I work out two candidate rooms. The first spans both columns, from just below the lower of the two top bars down to just above the higher of the two bottom bars. The second is the left column alone, between its own top and bottom bars. If the sheet already fits the left column's width, I use the left column. Otherwise I use the wide room, unless it is under 200 pixels tall, roughly a heading, the tab strip and a few rows; then I fall back to the left column. If even the chosen room is under 200, or the panes are not split, I use the whole client area, since no placement would be usable anyway.

The room is then intersected with the screen's available geometry. The sheet's client size is cut to the room minus the frame's extra width and height, but never below 100 in either direction; its rows scroll when it is shorter. It is resized only if that size changed. Its outer frame is set at the room's bottom-left and clamped to the screen. Before the window is shown the frame probably adds nothing, which is also the case without a window manager, but the frame's extra width and height are still measured and taken off the room.

In `OnWorkingSheet` I call `m_pDlgOper->FitToSheet()` and then `PlaceWorkingSheet()`, both ahead of `update` and `showNormal`. That means the dialog needs `FitToSheet` split out of its `showEvent`. Its `m_bFitted` guard makes the later call from `showEvent` do nothing, so the fitted size is not applied twice and placement is not undone. This is also why `PlaceWorkingSheet` sizes from the widget's own `size()` plus the frame difference, rather than only from `frameGeometry`.

The existing placement test should gain two checks. The sheet must not intersect any of the four panes' tab-bar rectangles, taken from `m_rcTabArea` and mapped to the screen. It must also lie wholly within the screen's available geometry. Its checks against the menu and the corner, and that it touches the client area, still have to pass. A grab of the dialog saved to the test's temporary directory would help when the paint problem needs looking at.